When a book reopens at a saved position, the page now appears before the table of contents has been read. Once the contents do arrive, that page never catches up. The highlights saved for its chapter are not drawn, and the highlight and other annotation buttons stay disabled until the reader moves to another page. The page shown first should behave like any other page. As soon as the contents are read, it should take its chapter, draw that chapter's saved highlights and enable the annotation buttons, whether the position came from a saved mark or not.

Today `MainWindow::showContents` only does chapter work when `m_chapterAwaitsContents` is set. It looks up the chapter id of the shown file through `chapterIdOfFile`. Only when that id is positive does it assign `currentChapterId` and call `chapterIdFound`, which probably is what loads and draws the chapter's annotations. After that it follows the page in the tree and stops. Nothing re-evaluates the annotation actions, so buttons like `btnHighLight`, disabled while the page had no chapter, stay disabled.

The saved-position path in `openSavedPosition` sets `currentChapterId` from the mark and shows the URL. It never marks the chapter as awaiting contents, so `showContents` skips the chapter step entirely for a reopened book. So I set `m_chapterAwaitsContents` there whenever the contents are not shown yet (`!m_contentsShown`). The saved chapter number alone cannot be trusted to name that page until the contents exist.

Inside `showContents`, I don't want to blindly overwrite a saved chapter with the id looked up from the file. If the saved chapter already names the page shown, it is kept. That matters when several entries point into one file, where the file lookup could pick a different entry. I still take the looked-up id when it is positive and the saved one does not match the page. `chapterIdFound` should run in every case once the contents are in, not only when the lookup succeeds, because the saved chapter may already be right. After following the page I call `updateAnnotationActions` so the buttons reflect the now-known chapter. One edge case: when the first page itself waits for the contents, the flag is set and cleared as before, and the extra calls are harmless.

Other tests that open a book and immediately annotate now race the contents. The home-chain helper should wait for `btnHighLight` to become enabled. The reader-annotations `openBook` should wait until `treTOC` has rows before loading helpers.

In `contentsFollowTheFirstPage` I pin this down with a highlight stored on disk through `FileManagement` and `JsonSerializer`. Its `tocId` is the expected chapter, and its data covers the first paragraph. The test restores the original book data in cleanup. In the case where the page loads before the contents, while the contents hook holds them back, the button must be disabled and no `span[hid=…]` for that anchor may be drawn. After release, the button must become enabled and the span must appear. The existing checks on the chapter id, the current tree row and `tocIdByFile` keep guarding the rest.